The scene source file does not match the project's formatting conventions. Its SceneNode, Camera and Light constructors are written with empty bodies on one line, while the rest of the code has been reformatted consistently. Bring this file into line so formatting checks and diffs stay clean.

In this file, the constructors for SceneNode, Camera and Light each initialise only `name` and end in `{}` on the same line. The Scene constructor and the other member functions, such as SceneNode::~SceneNode, addChild and Camera::apply, already put braces on their own lines. The headers and the JSON writer are being reformatted in the same sweep. That sweep aligns trailing comments with a single space, joins `template <typename T>` onto the declaration line, puts each chained call on its own line, and writes empty struct bodies as `{ }`. So the one-line constructor bodies here probably disagree with the formatter's rule for function braces.

I'll only move the braces so each constructor body is an empty block on its own lines. The initialiser lists and the behaviour stay the same. I won't hand-pick a different style, because the goal is that the formatter reports nothing for this file. Since nothing changes at runtime, no new test is needed. It is enough that the build passes and that running the formatter again leaves the file untouched.